When a written document's pictures are moved out of the page, every base64 `<img>` source becomes its own file, however tiny it is. A question with thousands of small inline pictures, such as formulas or icons, leaves as many files behind, even though keeping those pictures inline costs the page little. Only pictures large enough to matter should be written out as files. Small ones should stay in the markup as written. The existing test, which uses a tiny picture, must still exercise the taking-out path.

Today `PagePictures::TakeOut` scans the GBK markup for `<img>` tags whose quoted source is a base64 data address. For each match it decodes the payload and writes it to a file. The only things that keep a source inline are failing to parse as a picture address or failing to be written. Nothing looks at size, so a page full of small formula images turns into a pile of files.

I'll put a threshold on the length of the base64 text. It goes in the existing check right after `PictureAddress`, so a source shorter than `kSmallestTakenOut` (2048 characters) is skipped and stays as written. Measuring the base64 characters rather than the decoded bytes is cheap, because they are already in hand before decoding. It is also the measure of what the page actually carries. I'll make the constant a public `static constexpr` on `PagePictures` so tests can refer to it, and update the header comment to explain the rule. Sizes that sit exactly on the threshold are taken out, because the check is "less than".

The browser control test currently builds a solid red 30×20 PNG. That encodes far below 2048 characters, so it would now stay inline and the test would no longer prove anything. A bigger solid image isn't reliable either, because PNG compresses flat colour very well. I'll fill a 60×40 image with pixels from a fixed-seed `std::mt19937`, so the result is incompressible and deterministic. I'll assert that its base64 length is at least `kSmallestTakenOut`, so the test can't silently fall below the threshold, and expect a natural width of 60 with a `file` source. A unit test pinning that a small picture stays inline is probably also worth adding.